The timer benchmark's report leans on worst-case lateness against the ideal 10 ms grid. That figure misleads. When the shared machine holds up one tick, the timer does not catch up, so every later tick in that spin looks late, and a single stall reads like steady drift. I want the report to also say how often a tick was actually held up, and how many spins ended noticeably off their ideal duration. Both should sit next to the baseline numbers, so occasional hiccups can be told apart from a timer that keeps running slow.

Right now `judge` walks each spin's ticks and tracks the mean interval, the worst interval, and `worstLateMs`, which measures how far each tick sits from `s.start + 1e7 * (i + 1)`. For each spin it also compares the total duration with `10.0 * s.idealTicks` to get `spinRatioWorst` and the mean ratio. `reelTimer` prints these for the game spins and the bare baseline. The trouble is that the timer carries on from wherever a late tick landed and never makes the delay up. One hold-up therefore shifts every following tick off the grid, and `worstLateMs` records that whole offset. It cannot tell one stall apart from repeated ones.

A count describes frequency better than a maximum does. I'll add two counters to `TimerFigures`. `heldUp` counts intervals longer than 14 ms, meaning a single period stretched by more than 4 ms past the 10 ms nominal. `offSpins` counts spins whose `|duration / ideal - 1|` is above 0.02, the same 2 % that the existing "<= 2 %" target names. I considered resetting the grid after each late tick and measuring lateness relative to the previous tick. That is essentially the interval itself, and `worstMs` already reports it. A thresholded count adds the information that is missing. While I'm in the loop I'll pull the lateness into a local, which keeps the `worstLateMs` update readable and leaves its value unchanged.

In the report I'll print both counters as "n of total", using `g.ticks`/`b.ticks` for periods and the two spin vector sizes for spins. That needs `%zu` for `size()`, and the literal percent sign in the format string must be escaped as `%%`. The platform tag goes in like the other figures. A short comment will explain why the count matters more than the grid lateness. The exit code still depends only on `wrongTickCounts`, because these counters describe the environment and are not a pass/fail condition.

The thresholds use strict greater-than. An interval of exactly 14 ms is not counted, and neither is a spin exactly 2 % off. A check should pin down that boundary. It should also confirm that one artificially delayed tick in a spin adds exactly one to `heldUp`, even though `worstLateMs` then stays high for the rest of that spin.